Comparing a ticket against a drawing rebuilds every line of the ticket's list in full, even though only the hit counts at the end of each line can change between two drawings. For a ticket with many columns that is compared again and again, this is wasted work. When the same ticket is compared again in the same layout, the lines should keep their numbers, and only the hits that differ should be rewritten. A line that reads as before should be left untouched. Every line, every hit count and every summary must still read exactly as it does in a comparison made from scratch.

Today compareTicket takes the earlier lines only as storage. It writes each column's line again into those strings so that no new room is taken, but writeTicketLine still formats the column number, every number and the hits each time. Nothing records which hits a line currently shows, so the code cannot tell that only the "(m)" or "(m+b)" tail needs touching. I want TicketComparison to carry the hits of each line, and compareTicket to accept those hits back as an optional earlierHits, one per column. Given them, a line keeps its numbers and only the changed hits are rewritten. Without them, it writes whole lines as now.

This only holds while the grid and the layout are the same as in the earlier comparison. For that the caller has to be able to compare layouts, so ComparisonLayout gets a defaulted operator==. Probably the ticket model should keep the last layout, the hits and some revision marker, and drop them when its grid is taken or replaced. That part still needs a look in the model. I prefer passing hits explicitly over parsing them out of each line, because the caller can vouch for them. Even so, a line that does not end with the hits it is said to show must fall back to being written whole, not patched. writeTicketLine should also leave a line alone if the new text is identical.

The edge cases are tails that grow or shrink: "(3)" to "(3+1)" and back, and single-digit to two-digit counts. The test should compare against a fresh comparison over several rounds, covering one-drum and second-drum games, drums of up to 10 numbers, and balls above 63. It should also include deliberately mismatched or truncated earlier lines, and check every line, every hit and both summaries.